The device-loss tests decide whether the event loop spins after a port goes away by measuring the whole process's CPU time through getrusage. That measure depends on the platform and is noisy. Anything else in the process that uses CPU, or a slow or loaded test machine, can push it over the limit or hide a real spin. We want these tests to detect a busy loop reliably and portably. They should count how busy the loop is, not time how much CPU it burns.

Right now the pseudo-terminal DeviceLoss test reads ProcessCpuTime before waiting for the notification. It then runs the loop for 300 ms and requires the difference to be under 150 ms. The keyboard-vanish test in another file does the same with its own CpuSeconds helper, a 500 ms run and a 0.25 s limit. Both helpers cover all threads and all activity in the process, so the real question gets blurred. That question is whether the dispatcher keeps waking on the hung-up descriptor. A spinning loop and an idle one differ by orders of magnitude in how often they wake. Counting wakeups measures that directly and needs no sys/resource.h.

I'll add EventLoopTurnsFor to the shared event-loop helpers. It connects to QAbstractEventDispatcher::awake, runs the loop briefly for the given duration, disconnects, and returns the count. Both tests use it in place of RunEventsFor plus the CPU diff. The limit is 100 turns, a named constant in this file and a literal in the other test. An idle loop wakes only a few times in that window, and a spinning one wakes tens of thousands of times, so the margin is wide on both sides. The counting has to begin only after the notification has arrived, so the wakeups that deliver the loss itself are not counted. The test should still check for exactly one kDcb event, a closed port, and a throw from GetInput.